The TWS simulator only reports the port it bound by printing "listening on 127.0.0.1:PORT" to stdout. A test harness that starts it in the background with an OS-chosen port has to scrape that output and can race against a partial write. The end-to-end tests for the CLI against IBKR need a reliable way to learn the port. I want the simulator to be able to write its bound port to a file the caller names. A reader that sees the file must always find the whole number in it.

Right now the simulator parses `--port`, `--scenario`, `--record` and `--server-version`. It binds, and on failure prints the error and exits with code 1. On success it prints the listening line and flushes stdout. The new e2e harness runs the binary as a background process with stdout redirected to a file, so the natural approach is to poll for a file to appear. Parsing the stdout log would mean handling text that is still being written. A dedicated file containing only the port, read with `std::stoi`, is simpler and is the same pattern the harness already uses when it waits for startup.

The catch is atomicity. The waiting side checks `fs::exists` and then reads straight away. If I open the target path and stream the port into it, the reader can see an empty or truncated file. So I write to `port_file + ".partial"` and let the temporary `ofstream` close, which flushes it at the end of the statement. Then I `std::rename` it onto the requested name. On POSIX the rename replaces the file in one step, so the file only ever appears complete. The file is written after the bind check, so it never holds a port for a failed start. It is also written before the stdout line, so anything that has seen the file can connect. The flag is optional, and without it behaviour is unchanged.

The argument parser needs a new branch, and the usage message and header comment need to list the option. I am not checking whether the write or rename fails. If it does, the harness's deadline of about 60 seconds will surface the problem. A test should start the simulator with `--port-file` and no `--port` and read the file once it exists. It should then connect to that port and confirm the handshake works. The file should hold only digits, and no `.partial` file should remain.